Several of our geometry test files each declare their own local alias for pi at the top of an anonymous namespace, set to the shared library constant, and then use that alias throughout. It adds nothing, and it means a reader has to check that each file's copy really is the library value. I'd like the tests to use the library's own pi constant directly, with the per-file aliases gone, so there is one name for pi across the test suite. Nothing about what the tests check should change.

Right now this fit test file opens its anonymous namespace with a local constexpr kPi that is simply kGeomPi, and everything after it builds on that alias. That includes the kAngles table (0, a quarter, half and three quarters of a turn, plus 0.7321), the quarter-turn expectation in FitArbitraryTwoPoints, the sy term in CalibFrom, the thetas list and the 4·pi offset in the rotated-sheared-frame test, the identity check on the 400×300 frame, and the degenerate-input table in FitSolvers. The cut tests and two sets of math tests do exactly the same thing with their own kPi. So there are four copies of one alias, all pointing at one library constant.

The alias costs nothing at runtime. What it does cost is clarity. A reader who sees kPi in a test has to scroll up to confirm it really is kGeomPi and not a literal that might round differently. It also makes kPi look like something each file is free to define for itself. Since the library already exports kGeomPi, and already exports kGeomTwoPi, which the math tests use next to kPi, the tests should speak the library's vocabulary.

One alternative is to keep kPi and move it into a shared test header. That trades four aliases for one, but it is still an alias. Another is to use M_PI or std::numbers::pi. Those are not guaranteed to be the exact bit pattern the library uses, and several assertions compare at 1e-12, 1e-15, or with EXPECT_DOUBLE_EQ against values the library computes from its own pi. The cleanest option is to drop the alias and write kGeomPi everywhere. Because kPi was defined as kGeomPi, every expression such as kPi / 2, 3 * kPi / 2 or 4 * kPi yields the identical double after the rename. Tolerances and expected values therefore need no adjustment.

I have to be thorough about the rename. Any kPi left behind after its declaration is deleted becomes a compile error, which is at least loud. A subtler risk is editing only some files. I'll do the fit, cut and both math test files in one pass, and then grep the test tree for any remaining kPi. Other test files may declare the same alias too and still need a look. Where the alias line sat alone in the namespace, removing it leaves a blank line. That is cosmetic.

The rename also lengthens some lines. The kAngles initializer and a few rows of the degenerate table grow past their old widths, and the DirAngle table rows in the math tests lose their column alignment. I'll run the formatter, or at least keep the lines within the project's limit, so the tables stay readable. The kAngles line still fits on one line.

No new test is needed, because nothing about behaviour changes. What needs checking is that every affected test still compiles and passes with the same tolerances. In particular, the EXPECT_DOUBLE_EQ checks on Math_VectorAngle and Math_SegmentAngle, the normalize-angle table including the -1e-17 case, and the CalibFrom-driven three-point fits should all be unchanged. If any of them moved, that would mean kPi was not exactly kGeomPi somewhere, which is worth knowing in itself.